The browser pane's Internet menu lists tab commands: open an address, stop and refresh the current tab or all tabs, reset pages, clear the address history, and auto refresh every 1, 5, 10 or 30 minutes. None of these do anything yet. Esc, F5, Ctrl+L and Alt+D do nothing. Ctrl+O works only while a page has focus. Address boxes forget their history between runs. Navigating from elsewhere always lands in tab 1. All ten browsers start at once. The commands, check marks and hot keys should work per tab, with the address history kept between runs.

The pane builds ten tab pages, each with a plain editable QComboBox. Pressing Enter in one loads that tab's browser, or for tab 1 only, stores the address as pending. CreateBrowsers makes all ten TKesWB views at once and wires them. Navigate always selects tab 1 and loads there. The toolbar's Stop calls QWebEngineView::stop directly, and UpdateButtons works out the button states from the current view. Ctrl+O exists only inside TranslateAccelerator, so it fires only when a page holds the keys. The main window already builds the Internet menu, its Autorefresh submenu and a hot-key table, but the pane's Commands, CommandEnabled and RunCommand know none of the tab-command or auto-refresh names. So the items go nowhere.

I need state for each tab: whether a navigation the pane started is still loading, which page commands the loaded document allows, and an auto-refresh timer. The address box becomes its own widget, TKesIEAddress, which reports a chosen URL, focus changes and keys. That way Esc and F5 typed in the box stop or refresh the tab, and Ctrl+F/S/P and Alt+Left/Right behave as they do in the page. While the box holds focus, the page's activation flag is set so hovering over the page does not take the keyboard. That needs a SetActivationFlag setter on TKesWB. The box lists must be loaded when browsers are created and saved in Closing. Clearing a tab's list also drops that tab's LastURL entry from the settings, so the old page does not come back on the next start.

I want to make browsers lazily instead of keeping the eager loop. Ten engine views at start-up is heavy, and most tabs are never opened. Browser(n) creates the view when a tab is first asked for. CreateBrowsers only makes the front tab's view and sends any pending address to the current tab. That changes the test helper, which waited for Webbrowser(10). It has to wait for BrowsersCreated() and tab 1, and use Browser(n). Navigate now goes to the current tab through NavigateCurrent rather than forcing tab 1. The title and completion handlers that the old wiring set up move into the new per-tab handling. UpdateButtons becomes a thin call to menuesbutton, so the toolbar and menu states come from one place.

Switching tabs needs care. When the new tab has no browser, no document or shows about:blank, the address box should get focus, but only if the pane is visible. Otherwise the page is activated, but only if the window is active, so focus is not taken from another window. Clicking a tab header clears Click on every browser except the one being left, so only that tab remembers how its last navigation started. Back and forward, from the buttons, the box or the page, clear the loading flag, because the engine reports the load itself.

There are edge cases around shutdown and around commands that span tabs. Closing sets closing_, stops every auto-refresh timer and saves the lists. The destructor also drops OnUnload and OnBeforeNavigate2 before deleting the views, so their final events do not touch tab state that is being torn down. StopAll, RefreshAll and R2 are enabled only when another tab has a page. The auto-refresh items are enabled only for a tab page that has a browser. Their check mark compares the tab's interval with the item's milliseconds. The main window makes those actions checkable and calls AutoRefreshMenuOpened when the submenu is about to show. It also registers whatever HotKeys() the pane returns. New-window requests now carry whether the user initiated them, and the handler can refuse them.

Tests should check the following. Only the front tab has a view after start-up, and Browser(n) creates another on demand. Navigate loads in the current tab. Each auto-refresh item checks exclusively for the current tab. ClearAddress1 empties only the current box, while ClearAllAddress1 empties all ten. Ctrl+L selects the whole address. Esc and F5 in the box reach Stop and Refresh. Ctrl+O opens the dialog when focus is outside the page. The command-enabled states follow what the loaded page allows.